The camera capture filter offers a downstream filter only the frame size the driver is currently streaming, and it rejects any other size. When the selected sensor line can deliver several frame sizes, a graph has no way to see them or to choose one. The filter should list every 8-bit frame size the driver says the line offers, with the current one first. It should accept a connection at any of those sizes and switch the camera to the chosen size. A driver that lists no sizes should work as it does today.

At the device level, CCameraDevice can only ask the driver for the single current format through Format(), which checks width, height, bit depth and sensor. The pin builds on that: GetMediaType stops after position 0, and CheckMediaType compares against that one size. The driver is gaining a control code that enumerates sizes and one that sets a size, so the device wrapper needs a call for each. FormatsOffered() will return a vector of CameraFormat, and UseFormat(width, height) will return whether the driver accepted the size. With no driver handle, the first returns an empty vector and the second returns false.

For the enumeration I pass a fixed output buffer of a 4-byte count followed by room for 8 width/height pairs of 4 bytes each. The driver fails with an insufficient-buffer error if the answer does not fit, so a line offering more than 8 sizes comes back empty. The caller already handles an empty list, because Load puts the current format at the front when the list is empty or does not start with it. I clamp the reader to the smaller of the returned byte count and the buffer size. If the count claims more pairs than arrived, I keep the ones already read rather than throw them all away. Any pair with a zero side, or a side above 8192, is skipped, matching the checks in Format(). The driver only reports sizes, so each entry gets 8 bits and sensor 0. Callers should use only the width and height, as the source's UseFormat does. UseFormat writes the two values as little-endian 32-bit words.

Tests should cover these cases: a short answer keeps the entries already read, out-of-range sizes are dropped, and a failed enumeration gives an empty list. They should also check that the set request carries width then height, and that the pin accepts each offered size and switches the camera on connect.